Callers that answer a back-end error through reply_backend_error or reply_backend_failure only get the status back. They lose the error code and text that were taken. Some callers, for example the ones recording why a session's transaction was lost, need the whole failure. They should not take it a second time, because by then it is gone.

Today both reply functions take the back-end's last error into a local backend_failure. They put the reply status, run the alias's fatal check, and return only the int16_t status. take_backend_failure consumes the error, so a caller that wants the code or text afterwards cannot call it again. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay unchanged, and move the filled failure into it. I'm keeping the return value rather than changing it to a struct, because every current caller uses the returned status.

The status stored in the out-parameter should be the one actually replied, which is what reply_put_status returned. In reply_backend_failure, when the error read as success, the reply goes out as HSDBERROR, so taken->status has to be set to HSDBERROR too. That keeps it consistent with the answer. A test should check exactly this: with no error code, taken->status equals HSDBERROR and matches the returned status. It should also check that passing nullptr behaves as before.